This header doesn't match the house style. Its standard includes are out of alphabetical order, and the playable-length check is squeezed onto one long line instead of using the usual multi-line function body. Please reformat it to match the rest of the codebase. Behaviour must not change.

The header includes <cstdint> before <cmath>, which breaks the alphabetical ordering that a formatter would enforce. IsPlayableLength is also written as a one-line inline function. It returns true when std::isfinite(seconds) holds and seconds is at most MaxNoteSeconds. That line is long and doesn't follow the brace-on-its-own-line layout the surrounding code probably uses. I'll swap the two includes and expand the function body across several lines. The condition stays exactly the same: finite and less than or equal to MaxNoteSeconds.

This is purely cosmetic, so nothing in the logic or the declarations of StrToInt and StrToFloat moves. Callers need no changes. The function stays inline in the header, so there's no ODR concern. No new test is needed. The existing tests of IsPlayableLength should still pass: NaN and infinity are rejected, and exactly MaxNoteSeconds is accepted. It's worth running them to confirm the edit didn't touch the comparison.